The engine is being ported to a Windows build. Today its source files pull in the OpenGL headers in a Linux/Mesa-only way and each carries its own narrow-to-wide text conversion. The Windows deliverable needs to compile, reach OpenGL beyond 1.1, and convert script and file names consistently everywhere.

Right now the shader file defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h directly. That relies on Mesa's libGL exporting every entry point. On Windows, the functions beyond OpenGL 1.1 have to come through a loader. Most of the other GL users in the engine repeat the same three lines, so I'm moving them into one shared OpenGL header. On Linux it keeps the current prototypes path, and on Windows it includes GLEW. This file then includes that header instead. The GLEW entry points still need to be loaded once a context is current, and I need to check where the Windows setup does that.

Inside the _WIN32 branch, Widen has its own mbstowcs copy that falls back to a byte-per-character widening when the conversion fails. Texture loading needs the same conversion on Windows. So I'm moving it to Utils::WidenMultiByte and having Widen just return that. A test should confirm that valid multibyte text converts and that invalid bytes still come back widened one per character.